Several places in the tool build or take apart a .qzt line on their own: the configuration file reader and writer, the flash file validator and line builder, and the simulated radio's memory file. Each has its own copy of the "S113" start, the address word, the data column offset and the "AA" end. If these copies drift apart, files one part writes may not read back in another. The line layout should be defined once and shared by all of these, and the files they produce should not change.

Today this file defines kRecordStart "S113", kRecordEnd "AA", sixteen cells per line and kFirstCellColumn 8. ExtractPackets16 slices each cell out of the line at column 8 plus two per cell. When a line is short it takes whatever is left, and when the column is past the end it clears the cell. buildLines joins the start marker, hexWord of the address, the sixteen cells and the end marker. The flash code has its own byteText helper and kDataStart, and the simulated radio uses snprintf for the address and kDataStart for reading. These are the same layout written out three times.

I'll put the layout in one shared header that the flash code and the simulated radio also include. It provides a byte count, a line length, qztByteColumn, qztByteText and qztLine. qztByteText has to keep the short-line behaviour exactly: it returns two characters, one, or none, because ExtractPackets16 and the flash validator both depend on that. qztLine keeps only the low 16 bits of the address, as hexWord probably does now and as the simulator's & 0xFFFF does. It writes the data as given, so the cells are still copied without being changed. Here kCellsPerLine becomes kQztLineBytes, and kWrittenLineLength in the header becomes kQztLineLength. I still need to check that the new length equals the old 42.

The tests should pin down several things. qztLine(0xC200, data) must reproduce the known first line. A 0x1C200 address must drop to C200. Lower-case data must pass through unchanged. qztByteText must return the right text for bytes 0, 4 and 15, return "AA" for byte 16, and give partial or empty text for truncated lines and the empty string.